Printing to PDF can overwrite the program's own files today. When a user picks "Save as PDF", or sends the document to a file from the print preview's own dialog, and names something like the recipe database, the settings file or a shipped archive, that file is overwritten with a PDF. Such a file name should be refused before anything is written. The document should fail with a clear reason, the print dialog or listing window should stay open so the user can choose another file, and the preview should report the refusal.

Right now the printer class takes any name the user types. In `start()`, the "Save as PDF" path takes the name from `Dialogs::saveFile`, hands it straight to `setOutputFileName`, and the painter opens it. A PDF is written into the file as each page is drawn, so it has to be checked before the painter begins. A check after `EndDoc` would come too late. The printer's context doesn't know which files belong to the program; DataFolder does. So I'll let callers pass in a check function that returns an empty text or a reason. The printer stays generic, and frmPrint and frmLiquorCab plug in `DataFolder::outputRefusal`.

A refusal marks the document as failed and dropped, and it sets the error to "The document could not be saved as %1.  %2". It also needs its own `FileRefused()` flag, separate from `Cancelled()`. That way callers can keep their dialog open and not hide it. The flag has to be reset in `start()` and at the start of `preview()`. The preview builds its own temporary Printer around the dialog's QPrinter, so the check has to be copied onto it. That surface also meets the preview's picture engine, which writes no file, so I'll skip the check when the paint engine's type is Picture. An empty output name is never checked.

For testing, test mode now needs a test printer named "Save as PDF" that asks for its file as the real one does. That lets a test feed in the database path and check that `FileRefused()` is true, the error text is set, and the file is unchanged. It should also check that an ordinary name is still written.